A desk in another process that drives synchronization through the service gets only a prose result and report today. When a run stops because the controller holds extra keys, the desk cannot tell which keys were extra or keep them the way Synchronize does. It also cannot tell results apart reliably. Give remote peers a stable result code, the message boxes shown, and enough of the comparison to act on.

Today a run's answer carries only the human result text from sync_result_text and a joined report string. A peer would have to match English wording to tell an "extras refused" run from a failed one. Keeping the controller's extra keys happens inside keep_extra_keys, which writes the key rows inline on the UI thread, so nothing outside that function can reproduce it. I am adding a one-word name per SyncResult and a parse back. Both use a single table indexed by the enum, with a static_assert tied to ExtrasRefused so a new result cannot silently shift the names. I am also pulling the row-writing loop out into add_kept_keys, so a desk can keep keys exactly as Synchronize does: the same name and the same master or plain key text, with the time appended. compare_caption moves into this header so the service side can use it too.

The service needs the difference from before anything is sent. It gets that through on_compared, and it adds extra, master, the message boxes, and the code to its answers. Tests should pin down that the name round-trips for every result, that an unknown word parses to nullopt, and that add_kept_keys marks the master key with its own text.